The helper that computes a row's share of the incident total is no longer used anywhere except in the report tests. It is dead code that still has to be maintained and still has to pass tests. It should go away, and the report tests should keep checking only the bar ranges and positions that the reports actually show.

ReportShare(nr, total) returns nr/total as a double, or 0.0 when total is 0. The header describes that case as an empty project. The bars show their counts through Minimum, Maximum and Position, so the ratio is probably not needed in production anymore; I will grep to confirm nothing else calls it. The only callers I know of are two assertions in TestReports. reportsOfTheDemoProject checks it against counts.at(row) / 50.0, and emptyProjectGivesZeros checks it for 0.0. Once I delete the function and its declaration, those two asserts have to go too, or the tests will not build.

I am not rewriting the share inline in the tests, because it would only repeat what the Position and Maximum checks already cover. The rest stays: Minimum 0, Maximum 50, Position equal to the count, and the sum of 50. For the empty project, Maximum and Position are still 0 on every bar, and the empty range still draws as an empty bar rather than a busy indicator, so the zero-total edge case stays covered.